Taking an image of the game in memory and writing it later does not reliably give the file that a save at the same moment would write. The image is built by its own walk over the modules, separate from the save. It has its own handling of declared blocks, so the two can drift apart. This is most likely when an image is taken again into the room of the previous one and modules now write more or fewer blocks, or longer or shorter ones. The image written later must be byte for byte the file a save would have produced.

Today `Spielstand_Abbild_Nehmen` builds the image itself. It sizes `namen` and `bloecke` to the module table. For a module with its own `speichern` it clears that module's block vector, makes a throwaway `SpielstandDatei` with `modul_offen` forced to true and `mitschnitt` pointing at the vector, and lets `mitschneiden` push each block back. For a declared block it builds the two entries by hand: a length block, then the bytes from `save_stuecke` or `save`. The save path in `bild_erstellen` goes through `Spielstand_Modul_Beginnen`, `eintrag_speichern` and `Spielstand_Modul_Beenden` instead. That gives two descriptions of the same file, and nothing keeps them in step.

I want one walk over the modules, with only the destination differing. So I split the loop out of `bild_erstellen` into a `module_schreiben` that takes a file and a name for the messages. Then I give the file a mode in which every block function records plain bytes instead of writing. I prefer that to patching the hand-built path, because a new kind of block would otherwise need teaching in two places again. The mitschnitt pointer becomes a whole `SpielstandMitschnitt` holding the module names and each module's blocks, plus counters for modules begun and for blocks in the open module. `Spielstand_Datei_Mitschnitt` resets the file and points it at the target. A null target marks the file as failed.

Reuse of room is the subtle part. The image keeps its vectors from last time, so `mitschnitt_block` hands out the next existing entry and clears its bytes without freeing them. It only adds an entry when the module has run past last time's count. Trimming happens at the ends. `Spielstand_Modul_Beenden` cuts the module's list to the blocks actually written. `Spielstand_Datei_Abschliessen` cuts `namen` and `bloecke` to the modules begun. `Modul_Beenden` has to clear `modul_offen` before it branches, otherwise the image path would leave the module open. `Modul_Beginnen` in this mode refuses once `fehler` is set, grows the lists as needed, records the name and opens the module.

The two packed writers, `Spielstand_Schreiben_Gepackt_Von` and `Spielstand_Schreiben_Gepackt_Stuecke`, each need an early branch. In the image they are a plain length block followed by the unpacked bytes marked `gepackt`. I share this in a `mitschneiden_gepackt` that takes the filler as a lambda. The first branch fills through `schreiben` and reports the size back through `groesse`. The second uses `Spielstand_Stuecke_Anhaengen`. One trap: taking the second block can `emplace_back` and invalidate a reference to the first. So I fill the length afterwards by indexing at `mitschnitt_bloecke - 2`. Bytes beyond `SPIELSTAND_MODULBLOCK_MAX` are refused with a message and set `fehler`, the same limit the file path enforces.

Two smaller things go along with this. The scrambling, with its xorshift step, jump table and AVX2 eight-stretch path, is a separate concern from blocks and framing. I move it into its own unit behind `Spielstand_Verwuerfeln` and leave every call site's arguments unchanged. Separately, the file image reserved exactly what the next packed block needed. A game that grows slightly each save then kept taking fresh pages that the system zeroes. I grow the reservation by at least a quarter of the current capacity.

The test should register a module whose block count and lengths change from case to case, mixing plain and packed blocks, including the cases of no blocks and of a zero-length block. It should also register declared blocks of both kinds, one long and one in pieces. Each case takes an image into the same `SpielstandAbbild`, writes it, then saves normally, and checks that the two files are byte-identical. Running the cases in sequence is what exercises shrinking and growing inside reused room.